The test helpers for writing and reading whole files live in the global namespace next to the temporary-folder helper. Test files use them without any qualifier, so it is hard to tell which calls are shared fixtures and which belong to the test itself, and the bare names can collide with other code. The tests should reach these helpers through one clearly named shared fixtures home. Every test should keep behaving exactly as it does now.

Right now the setwick tests call WriteBytes and ReadBytes unqualified. SetUp uses WriteBytes to put the elevation script in place, the refused-elevation test uses it to overwrite that script, and the check that the installed files match the built ones uses ReadBytes. The settings-locator and copy-thread tests include TestFolder.h and use a TestFolder member. The shared helpers are moving into a fixtures namespace under a FileFixtures.h header, and the folder type becomes fixtures::TempFolder. Once that happens these unqualified calls stop resolving. I could add a using-declaration at the top of each test file to keep the bare names. That would bring back the ambiguity this rename is meant to remove, so I will qualify each call site as fixtures::WriteBytes and fixtures::ReadBytes.

In this file nothing else changes: the comparison of installed and built files stays the same, and so do the script permissions and environment setup. I still need to check that this file gets the helpers through a header that now declares them inside fixtures. It probably comes in through an include the file already has, since its include block does not change. The wizard, settings-locator and copy-thread tests need the same treatment, including the std::function parameter type in CreateFailure. No new test is needed. The existing suites passing unchanged after the rename is the check.